The control event test checks every event the sink receives against the event description table: the argument count and each argument's kind. The sink's typed handlers are what events are actually delivered to, though, and nothing checks that a fired event's arguments match the parameter types those handlers declare. If the table and the typed handlers drift apart, the test still passes. I want the test to check each received event against its typed handler's signature, and to reject event ids outside the known range.

Right now `RecordingSink::Invoke` looks the dispId up with `OrvFindMember(OrvSIPUserAgentOCX::ClassEvents(), dispId)`. It compares the argument count with `event->parameters.size()` and each `arguments[at].index()` with the declared parameter type. Then it records the event and calls `DeliverTyped`. So the arguments are checked against the table, while the typed members that `DeliverTyped` feeds are never consulted.

I'll build the expected kinds from the typed members themselves. `OrvSIPUserAgentOCXEvents::TypedMembers()` gives the member pointers, which I assume come as a constexpr tuple in dispId order, index plus one. That ordering needs confirming. A small template takes a member pointer's parameter pack, strips const and reference, default-constructs each type, wraps it in an `OrvValue` and takes `index()`. A fold over an index sequence picks the member whose position matches the dispId. Comparing whole vectors of indexes checks count and kinds in one go, and a failure prints both lists. I rely on every parameter type being default-constructible and mapping to the same `OrvValue` alternative it is delivered as. That is worth checking for any type that could convert ambiguously.

I hard-code 28 events, both in an explicit range check and in `std::make_index_sequence<28>`. An unknown dispId fails the range expectation, and its expected kinds come back empty. The event count has to stay in step with `TypedMembers()`. The new templates need `<type_traits>` and `<utility>`. The test should then show that every event fired through the control arrives with exactly the kinds its typed member takes. Recording and typed delivery stay as they are.